BMP files written from a stored preview bitmap can be wrong or unreadable. When a 40-byte header uses bit-field compression, the colour masks that follow the header are not counted, so the file's pixel-data offset points 12 or 16 bytes too early and the image comes out shifted or garbled. There is also no way to tell, before writing, whether a block is whole. A truncated or nonsensical preview is written anyway. We need correct offsets for these headers and a way for callers to ask whether a preview block can be shown in full, so damaged or hostile previews are skipped.

Today `PixelOffset` builds the BMP file header's pixel offset directly. For headers of 40 bytes or more it adds the file header size, the header size and `InfoColorCount` times four. For the 12-byte core header it adds the file header size, the core header size and `DibGetColorCount` times three. That is right for plain RGB, but a 40-byte header with compression 3 (bit fields) or 6 (alpha bit fields) is followed by 12 or 16 bytes of masks, since the header has no room for them. Later headers hold the masks inside, so only the 40-byte case needs the extra bytes. Nothing in this file checks that the block actually holds what its header promises.

I'll make the offset relative to the block, in a `PixelStart` helper that adds mask bytes from a small `MaskBytes` function. `DibWriteBmpFile` then adds the 14-byte file header itself. I compute it in 64 bits, because a hostile colour count times four could otherwise wrap. The writer narrows it to 32 bits without judging the block itself. Keeping one function for "where the pixels begin" means the writer and the new completeness check cannot disagree.

For completeness I add `DibIsComplete`. It refuses blocks over `kMaxDibBytes`, header sizes other than 12, 40, 52, 56, 108 and 124, and blocks shorter than their own header. It then asks `PixelBytes` how many pixel bytes the header promises and requires start plus that to fit. I read width and height myself with the info layout for every non-core header, since the Dib getters probably assume otherwise for sizes other than 40. Height is signed, so top-down images count by absolute value. Both sides must be positive and at most `kMaxPreviewSide`. That bound also keeps `width * bits` tiny in 64 bits.

The compression rules need care. RGB accepts 1, 4, 8 and 24 bits, plus 16 and 32 for non-core headers. The core header is always treated as RGB. Bit fields demand 16 or 32. Uncompressed rows are padded to four bytes, so the size is the row stride times the row count. RLE8 and RLE4 need 8 and 4 bits respectively and must be bottom-up. Their size, like JPEG and PNG, can only come from the image-size field, so a zero there is refused rather than guessed. A colours-used count above 2^bits, or above 256 for deeper bitmaps where the table is only a hint, is refused too. Any unknown compression value is refused.

Callers that write previews out should probably call `DibIsComplete` first and skip a block that fails. The header file needs the declaration and the two limits. The PNG decoding side, I expect, shares the same side and byte limits. Those call sites still need a look.

Tests should pin the offset for a 40-byte header with bit fields at 14 + 40 + 12, and with alpha bit fields at 14 + 40 + 16. A 108-byte header with bit fields should get no extra bytes. For the check, a well-formed block should pass and the same block one byte short should fail. A top-down RLE8 image, a 4097-pixel width, an unknown header size such as 64, a zero image size for PNG, and colours-used above the bit depth's range should all be rejected. A top-down 24-bit RGB image should be accepted.